Opening a state file fails in two different ways today. A file that cannot be opened at all (missing, a FIFO, a folder, or an output folder with no room) is answered and the session goes on. Any other failure to open or check a state file ends the session. Unopenable files should end the session like every other open failure: answered promptly, a FIFO refused without waiting, and no output left behind. On any conversion failure, the writer's temporary file should already be gone when the peer hears about it and looks at the output.

Right now `convertState` has a separate catch for `StateFileOpenException`. It replies `kStateFailed` and returns, so the session keeps serving. Every other `base::core::Exception` goes through the generic catch. That catch replies and keeps the exception, probably to rethrow it so the session ends. I am dropping the special class, so `openInput`, the `PluginStateWriter` constructor and `openVst3Input` throw plain `IOException` again. The extra catch then goes away and open failures take the generic path. The VST 3 reader then reports a file it cannot open as "failed to read vst3 chunk list from preset file". The header comments and the ToolHelpers expectation have to say this too.

The second problem is ordering. When `convert_state` returns false, or the reader has failed, the function replies before `writer` and `reader` are released. The writer's temporary file beside the target still exists at the moment the peer gets the failure. I run `writer->close()` only when the conversion succeeded and the reader did not fail, and record whether the write went through. Then I note `reader->failed` and null both objects. Only after that do I pick the reply, in the same order of precedence as today: plugin error text, then read error, then write error, else `kStateConverted`. The writer never touches the target before `close()`. So dropping an unclosed writer probably just removes its temporary file, but the destructor still needs a look to confirm that.

The session test should now build a fresh session for each case. Each case should expect reply 4 with the exact message, the peer seeing the connection close, exit code 1, and no "out" file. The FIFO cases must still answer promptly rather than block.